The racer search dialog reads the racer table again on every key typed into its box. While another program holds the file, typing stalls, and a row still being typed on the main racer screen can be stored or lost by the move to the first racer. On Enter, a table that cannot be read is reported as "no matching racer". Deleting a single racer ignores failure, so a refused delete passes silently. Typing should never touch the file, a failed read should be reported as a failed read, and a refused single delete should be reported the way a refused delete-all already is.

Today `findRacer` calls `reread()` and then `moveFirst()` on MAIN's record set for every key. Each digit typed into Form4 is a file read, and a read waits on the lock whenever another program holds the database. On Enter it seeks `state.searchTouban` and shows `kNoMatch` when the seek fails. That seek also fails when the read itself failed, so a locked or broken file looks like an unknown number. Moving MAIN to its first row while a row there is still pending would also store it, or lose it, as a side effect of typing into a search box.

I want keys to stay in memory. A key only moves MAIN to its first held row, and only when nothing is pending there. Space and digits keep their meaning. Enter becomes the one point that reads, so I move that work into a `seekRacer` helper.

`seekRacer` runs in this order:
- With no main screen it says no match, as before.
- If MAIN has a pending row, it asks `app().storeTyped(forms::kMainRacer)` first. When the table refuses the row, MAIN's own notice explains why, so the search says nothing more. I add that `storeTyped` override on the main screen alongside this work.
- A row still pending after that (probably a new row nothing was typed into) is cancelled.
- The read goes through `rereadHoldingRows`, which I expect comes with the data-control header I am including. On failure it keeps the last rows, moves MAIN to the first of them, and shows `tableNotReadText` with a "could not search" wording rather than `kNoMatch`.
- Only after a good read does it seek. A miss, or an empty table, leaves MAIN on its first racer.

I considered rereading in the key handler and only skipping it under a lock. I rejected it because detecting the lock is itself the wait I want to avoid.

In `DeletionDialog::confirm` the single-delete branch ignores what `deleteCurrent` returns. `deleted` stays true, so no notice ever appears. It also calls `deleteCurrent` on an AddNew row, which has never been stored. I now delete only a stored row (has a current row and is not in AddNew mode). A row being typed is simply cancelled.

When the delete fails, I hide the dialog and tell the user through the same Form32 that delete-all uses, with a sentence saying the table is unchanged plus `reasonText`. Delete-all keeps its single transaction but goes through the same path, using `tableUnchangedMessage`. That path, `tellNotDeleted`, rereads the file unless the reason is InUse, since a second read would only wait on the lock again. For delete-all it also moves MAIN to its last row. It then opens `kTableUnchangedNotice` and sets the message on it. With no MAIN at all, the dialog just closes: there is nothing to delete and nowhere to say it.

Tests should pin several things down:
- Enter finds a racer another program inserted meanwhile.
- Keys typed while the file is held exclusively leave MAIN with the same row count, its rows still read, and the first racer shown.
- After release, Enter finds the new racer.
- Enter under a held file gives the not-read message, not `kNoMatch`.
- A pending edit on MAIN is stored before the search.
- A refused single delete opens Form32 and leaves the row count unchanged.
- Deleting while a new row is being typed drops that row without touching the file.